When a receiver announces a sound rate that the sound layer does not play, the sound is dropped silently, and the panel shows nothing. The user hears silence and has no clue why. The panel's notice line should say that sound at that rate is not played and which rates are. The notice should go away once a playable rate arrives or the panel connects again.

Right now, when ParseMessage sees audio_rate it stores audioRate, primes the output buffer and starts audio. SoundLayer::acceptRate refuses a rate below kMinRate or above kMaxRate and only logs a line once. So the panel gives no sign. PlayThroughQueue::add builds its own copy of the same "is not played" sentence. I'll move the bounds and the sentence into one shared helper that returns an empty string for a playable rate, or for 0 and less. The layer, the play-through and the panel can then all say the same thing, so the texts cannot drift apart.

On the panel, ShowSoundRateNotice runs after each announced rate. It truncates audioRate to whole samples first, since the layer takes whole samples, so 999.9 reads as 999 and is refused. It capitalises the first letter for the notice line. An empty text clears the notice, so a playable rate takes it back. The notice needs its own PanelNotice kind. DoConnect also has to clear it, because the next receiver announces its own rate.

The test should cover four things. First, 500, 999.9 and 250 give the text and 12000 and 1000 give none. Second, the notice line shows the text. Third, blocks at an unplayable rate still reach the layer, which drops them. Fourth, reconnecting clears the notice.